On Wayland, maximising or going full screen on one of our fixed-size windows, such as the modal error box, is not reliably undone: the window can be left enlarged. These windows must stay normal and at their designed size, and the error box must never be minimised.

Right now each window overrides changeEvent and calls keepNormalState. On a WindowStateChange, it clears maximised and full screen at once, and it also clears minimised unless mayMinimise is set. On Wayland it refuses minimised in every case. That immediate reset works on X11 but not on Wayland. Qt only asks the compositor for what differs from the state it last applied, so an unmaximise sent before the compositor's maximised configure has landed can be lost. The fix has to remember the fixed size, then lift the minimum and maximum so the compositor can resize. Once the enlarged size arrives, it queues the unmaximise. When the size comes back to the remembered one, it reapplies setFixedSize.

That needs state across events, so a free function called from changeEvent no longer fits. I would move this into an event-filter object parented to the window and watching WindowStateChange and Resize. Then ErrorBox drops its changeEvent override and the header declaration. Tlitter1 creates the object next to its setFixedSize and stops calling keepNormalState. Non-Wayland platforms still clear enlarged states at once. Minimise is refused only when the window disallows it, which changes Wayland behaviour for Tlitter1, and that change needs a deliberate check.

Tests should pin down three things. A maximise on the error box ends in a normal state at its original size. A minimise on the error box is refused. On Wayland, a resize to the remembered size restores the fixed-size constraint.